Several lines in the fit diagnostics code run past the project's line-length limit. In this file they are in `whiteness_limit` and in the bound check inside `fit_warnings`; other files have the same problem. They should be reformatted to fit without changing any behaviour, so the formatter check passes and the code is easier to read.

Two expressions in this file are too long. In `whiteness_limit`, one statement clamps the point count to at least 1, converts it to double, and returns the larger of 0.5 and 4 divided by the square root of twice that count. In `fit_warnings`, the `upper` test reads `f.params[j]` twice within one long condition. I could just wrap these lines the way the formatter would, which is what the other files get. But splitting a nested arithmetic expression across lines reads badly. Naming the clamped count `n`, and naming the parameter value `p` once per bound entry, shortens both lines and makes them clearer.

Semantics must not change. `std::max` still guards the zero-point case, so the square root never sees zero. `upper` still needs `hi` to be finite and `p` strictly closer to `hi` than to `lo`. Ties still count as the lower bound. Existing tests on the warning text and the whiteness threshold should pass unchanged. A quick check for the zero-point case and for a parameter sitting at its upper bound pins down that behaviour.